Animated GIF and WebP files load today as a single still image. The frame timing and the loop count are thrown away, and the frames cannot be saved back as an animation. Callers need every frame as the viewer would show it, together with each frame's delay and how often the animation plays. They also need a bound on how many frames one file may make them hold.

At present the shared imaging header has nothing for an animation, and the codecs keep nothing of an animation's timing. The GIF decoder reduces the graphic control extension to a Pause flag and records only whether a loop extension exists, not its count. The WebP decoder ignores onlyFirst and returns the first frame. I want one small carrier next to the std::vector<Image> of fully composed frames. It holds a loopCount, where 0 means endless, and delaysMs, one entry per frame. An empty delaysMs marks a file that is not animated, such as TIFF pages or a still picture, so Animated() can tell the cases apart. DelayOf takes a fallback for an index past the list.

I keep this as a plain struct. A field on Image would wrongly attach timing to each picture, and the loop count belongs to the file as a whole. Because every frame is held while the file is converted, I also add a shared kMaxFrames of 10000 that the decoders check before they decode. Tests should cover GIF repeat counts (none plays once, 0 plays forever, n plays n+1 times), WebP durations, and rejection of files over the frame cap.